The console has no way to capture the current live output as a new Cue under a number the operator picks. Operators want a Snapshot command that records what is on stage into a new Cue. It should be refused when the chosen number is invalid or already taken. Without it, a look built live cannot be kept.

ShowSession already wraps cue edits such as deleteCues and renameCue in edit(), which presumably marks the document changed only when the lambda returns true. What is missing is a way to turn the mixer's live state into a Cue and store it. I'll split this into two calls. snapshot() builds an unnumbered show::Cue by asking objects_.engine.mixer() to fill it, and the mixer takes the engine lock itself. addCue() then takes a finished Cue and inserts it into objects_.cues inside edit(). Keeping them separate lets the snapshot dialog duplicate the snapshot under the operator's chosen number before adding it. It also means addCue works for any Cue made elsewhere.

Edge cases: the insert returns null when the number is invalid or already taken. In that case addCue returns false, the Cue is dropped, and no change is reported. The test should check that adding a duplicated snapshot at 50 succeeds and marks a change, that cue 50 exists afterwards, and that a second add at 50 fails with no change. While in this file I'll also rewrap the long line in insertEvent.